A sentence stream reuses the storage of frames already taken when it builds later ones. A frame built in reused storage can carry leftover data from an earlier frame: its text, size, parameters, sequence number, or parsed sentence fields such as type, IDs or return code. This happens especially when a frame of one kind follows a different kind. Every frame a stream hands out must match what a brand-new stream would give for the same input. This must hold however input is batched and whether frames are read in place or moved out, because callers trust each frame on its own.

A stream takes input through Append and hands frames out in two ways. Front plus Pop reads a frame in place. Next moves a frame into the caller's Frame. Ready reports how many frames are waiting. Each Frame holds a kind, the raw bytes, a size, the parameters, a sequence number and a parsed sentence. The sentence exposes its type, sequence ID, GeoCOM ID and return code. The stream keeps frame slots and reuses the storage of ones already taken. Probably some paths fill only the fields that matter for their kind. Noise, a refused line, a reply with no parameters and a request would each fill different fields. Whatever they skip keeps the previous occupant's value.

I could patch each path to clear the field it forgets. But that breaks again the next time a field or kind is added. I would rather bring a reused slot back to a wholly default state before filling it. That needs a look at every place a slot is taken or reassigned. It also covers Next writing into the caller's Frame, since a caller may pass the same Frame again and again.

The test should not list expected values by hand. For each input piece alone, I take the frames a fresh stream gives and turn each into a string that covers every field, including the sentence getters. Then I build a script of every ordered pair of pieces, so each kind comes right after every other kind, and feed it to one long-lived stream. The pieces cover a request with parameters, replies with and without extra values, a reply with a nonzero code, plain noise, noise before a sentence, a request with an empty parameter list, and a malformed trailing field.

The stream takes the script in bursts of 1, 3, 7, 9, 20 and 500 pieces, and drains all ready frames after each burst. Small bursts reuse slots at once. Middling ones wrap round the kept slots. The largest appends everything before taking anything. While draining, the test alternates between reading in place and moving frames out, starting in place for even bursts and moved for odd ones. Both paths get used, and the moved-out Frame is reused within a burst. The taken sequence must equal the fresh-stream sequence exactly, with the burst size in the failure message.